The progress window does not translate anything. Its title and status texts pass through a progress-only translation hook that simply returns the text unchanged. The window's own labels and captions are never translated either. With a non-Spanish interface language, users therefore see Spanish progress messages. The progress window should use the same translation as the rest of the application, both for the texts it is given and for its own fixed texts, just as other forms do.

Today `MostrarProgreso` sends the title through `TraducirTextoProgreso`. `textoTraducido` uses the same function for the text before the first "..." and keeps the part between the dots untranslated. That function is a stub in the progress module that returns its input, so nothing is ever translated. Now that a real `Traducir` exists in the datamodule, with a TXIDIOMA lookup, a cache, variable parts and word-by-word fallback, the stub should go. I will call `Traducir` in its place rather than make the stub forward to it. One translation path is simpler, and the stub's header goes away with it. The "..." splitting in `textoTraducido` stays as it is, so only the leading phrase is looked up and the variable middle, such as a file name, is left alone.

The form's fixed texts are a separate gap. I will add a `showEvent` override to `TfGENEPROG`, declared in its header, that calls the base `Form::showEvent` and then `TraducirFormulario(this)`. That matches what the presentation form now does; the message form calls `TraducirFormulario(this)` when it is activated instead.

One edge to check: with no `IdiomaActual` set, `Traducir` returns texts untranslated, and a test expects this. Tests should pin down that a progress title and the prefix before "..." come out translated in English while the middle segment is kept. It is probably also worth checking that the form's labels are translated once it is shown.